The track outline next to the sequence grid is a plain tree with no editing. Users cannot rename a track, lock it, change whether it is visible or exported, switch a group's elements in or out of the scroll flow, or drag tracks to reorder or regroup them. Collapsing a box in the outline also does not hide its rows in the grid. Each of these edits should be possible from the outline. Each should be a single, named step in Undo, and the grid should lay out and show the result right away so the two panes stay in step.

Today the controller holds the outline as a bare QTreeView, reached through the trackOutline() accessor and the m_outline member, and it has no model of its own. The implementation file already includes the outline view's header, but a sibling file does not include it yet. So the specialised view exists, but the controller never uses it as that type, and nothing routes the outline's edits back into the document. The work is to let the controller own an outline model, take the outlet as a QBTSequenceOutlineView, and expose both so callers and tests can reach them.

For the edits themselves I want one path and not four hand-written undo blocks. Rename, lock, visibility and scroll flow are all "set these keys on these objects," so a private applyKeyEdits takes a list of KeyEdit (object, key, value) and sets them through the property table. It does this as one undo step named with a new action-name constant: "Rename Track", "Lock Track", "Change Track Visibility" or "Change Scroll Flow". Its replay sets the previous values and registers the edit again, so redo works too. What differs between edits is what happens afterwards. The OutlineFollowUp enum (Metadata, Layout, LayoutFlow, Lock) picks the follow-up in outlineEditDidFinish, and postPatchModified handles the notification with an info map. That is why QVariantMap is now included.

The edge cases live in the public entry points. renameClipContainer gives the container the screen's unique variant of the name. An empty name or the unchanged current name changes nothing, but the outline still reloads and the names' change is still posted, so an edit field that was cleared snaps back. toggleClipContainerHidden cycles through three states: visible, then hidden but exported, then hidden and not exported, then visible again. A non-visual container only alternates between hidden and shown. The scroll-flow toggle applies to a group that places its elements in the flow: if no element contributed, every element now does, otherwise none does. Dropping tracks is different, because it rearranges order, boxes, element rules and flow flags at once. So acceptTrackDrop first decides the target group. If none is found it returns false with nothing changed and no undo step registered. Otherwise registerChangeTrackOrderUndo snapshots the current state as one step that restores it, including boxes and offsets.

The outline and the grid have to agree on which rows exist. _updateSeqViewVisibleTracksForGroup hands the grid a group's containers that are not hidden from editing, including those inside a box only while the box is expanded, and the grid then shows the screen again. Collapse state is view state only, so I keep it in m_collapsedGroups as a set of raw group pointers that lives and dies with the screen, not in the document. reloadOutline re-reads the model, re-expands groups and expanded boxes, and puts the flag cells back via installFlagCells. Those re-expansions fire the expansion signal, so m_reloadingOutline guards outlineItemExpansionChanged against recording them as user collapses.

The controller also becomes a ZWAltEditTextFieldDelegate so it learns when the name field takes focus. It gains outlineSelectionDidChange to keep the grid selection in line with the outline. The implementation file needs the model, flag cell, name-cell delegate, row view, layout rule and header includes. It needs a helper that collects the selected items top to bottom, and the outlet lookup changes to the new type. The other file that includes the outline view header probably uses the new accessor type.

Tests should pin down the following. A rename to an empty or the same name leaves the document untouched but still reloads. A rename to a taken name gets a unique variant. The three-state visibility cycle holds, and a non-visual container only alternates. The flow toggle follows the all-or-none rule. Each edit produces exactly one undo step with the right name, and that step redoes. A drop with no target group returns false and registers nothing. Collapsing a box removes its rows from the grid.